Each custom accessibility description for combo boxes and keyboard-selectable labels registers itself with Qt program-wide through its own install hook, which the wizard must remember to call. The wizard should decide in one place which controls screen readers get these descriptions for, with unchanged behaviour.

Right now SelectableLabelAccessible and LabelledComboBoxAccessible each carry a file-local Factory and a static Install() that registers it once with QAccessible::installFactory. The CWizardSheet constructor calls both. That gives two global factories, and two classes that reach into program-wide state. The classes themselves are just QAccessibleWidget descriptions. I want them to be plain describers, and the wizard to own one AccessibleFactory that routes "QComboBox" to the combo box class. It should route "QLabel" to the label class only when the label has Qt::TextSelectableByKeyboard, and return nullptr otherwise so Qt's own description applies. Since the factory is installed last, Qt still asks it first.

Registration stays behind a function-local static in the constructor, so building several sheets installs the factory only once. Qt passes the class name it matched in the object's hierarchy, so the object is probably always a QComboBox or QLabel, and a static_cast should suffice in place of qobject_cast. Both headers drop their Install() declarations, and the sheet needs the QAccessible, QComboBox and QLabel includes. A test should pin three things. Combo boxes get the labelled description. Only keyboard-selectable labels get the selectable one. Other labels keep Qt's default.